The line-decoding check gives wrong verdicts when a line ends partway through a multi-byte UTF-8 sequence. Such a line is not valid UTF-8, so it should be taken as Latin-1 and kept verbatim, but the check drops its tail instead. When the check fails, its message is also hard to read. It should show what was decoded next to what was expected, in a form where invisible differences can be seen.

decodedLine builds a QStringDecoder for UTF-8 with only ConvertInitialBom set. It decodes the line and falls back to QString::fromLatin1 if hasError() is true. A default decoder keeps state, though. When the bytes stop in the middle of a sequence, it keeps them and waits for more input rather than flagging an error. So hasError() stays false, the partial bytes vanish from the result, and the Latin-1 fallback never runs for that line. Each call decodes one whole line, so there is no later input for that state to wait for. Adding the Stateless flag next to ConvertInitialBom makes a cut-short sequence count as an error, and the existing fallback then handles it. I keep the BOM handling as it is, and the comment should say why the flag is there. The cases that matter are a lead byte alone at the end of a line and a lead byte followed by too few continuation bytes.

The failure detail in checkDecoding passes only expected. With invisible characters, or Latin-1 and UTF-8 forms that look alike, you cannot tell what went wrong from that. I'll print both decoded and expected as space-separated hex of their UTF-8 bytes, on two aligned lines. The round-trip check through textrules::encodeLines and decodeLines stays as it is.